The production's state lives in many places: the timeline's position and bookkeeping are globals, the four canvases are globals, and the effects keep their own hidden statics for the random pool, the flicker anchor, the bubbles and the hills. Resetting between runs means one hand-written function in the measurement code touching each piece, and the normal demo start resets only the particle pool. A run should always start from one complete, known state, whichever entry point starts it. It should also be impossible to forget a piece when new state appears. Drawn output must not change.

Today the timeline owns three globals, `position`, `phase_start` and `greeting_base_order`, and its header exports them alongside the canvases `screen`, `backdrop`, `layer_a` and `layer_b`. The effects keep state of their own. The figure code has a file-static `anchor_row` with a getter and a setter. The random generator, the bubbles' last elapsed time and the hills state sit behind `set_random_state`, `set_bubbles_last_elapsed` and `reset_hills_state`. The measurement code's `fresh_state` clears each canvas, reseeds to 0x12345, respawns the particles and calls each of those setters. `run_demo` only respawns the particles, relying on nothing having drawn random numbers before that point.

That is the fragile part. Every new piece of effect state needs a matching setter and a line in `fresh_state`, and `run_demo` does not go through that function at all. I want all of it in one object, `show`, declared in a new app header, with one `reset_show()` that both `run_once` and `run_demo` call. Then "fresh" means the same thing everywhere, and forgetting a field amounts to forgetting a member initialiser in one place rather than a call in one of several.

The alternative the code itself suggests is to keep the globals and move `fresh_state` somewhere shared. That keeps the hidden statics in the effects, though, and the effects would still reach for global random numbers behind the caller's back. Passing state in explicitly makes the dependencies visible at each call. So `draw_flicker` takes a `FlickerState&`, `reveal_alpha` and `fill_noise` take a `Random&`, and `spawn_particle` and `next_random` take the generator. `draw_bubbles_portrait` and `draw_hills` take their own state plus the particle pool and the generator. The getter and setter for the anchor go away.

Two edge cases matter for determinism. When `reveal_alpha` gets a null canvas, it currently returns before `fill_noise`, so no random numbers are consumed. I'll make it `skip_random(random, SCREEN_PIXELS)` instead, so the stream stays where it would have been if the frame had been drawn. `draw_flicker` should likewise accept a null canvas and still update `state.anchor_row`. That way the state advances the same whether or not pixels are produced, which matters when phases are measured or skipped. The portrait's `phase_start` is already taken even when its phase is skipped, and that stays.

In this file, the helpers read `show.position` and `show.screen` directly. The `credits` lambda captures nothing, and it can still name `show.screen` because `show` is a namespace-level object. In `run_timeline` I'll bind local references: a const `MusicPosition&` for position and const pointers for the four canvases. The long loop bodies then stay as they are. The reference tracks updates from `read_position`, and the pointers never change. The writes to `phase_start` and `greeting_base_order` go through `show`. The timeline header drops its externs and just points at the show header. `start_playing`, `record_close` and `whole_production_speed` switch to `show.position`. Other users of the old globals or setters probably exist and still need a look.

Tests should pin down a few things. Two consecutive `run_once` calls produce identical frame logs. A `run_demo` start and a measurement start begin from the same state. `reset_show` restores the seed `fresh_state` used and zeroed canvases. `reveal_alpha` with a null canvas leaves the generator exactly where a drawn call would. A null-canvas `draw_flicker` updates the anchor on rows where `row` mod 12 is 0 or 6. Recorded frames of a full run should match those from before the change.